Build, the command that makes a text's concordance tables, should not pull in the display libraries when it runs with --batch. Batch builds run on machines with no display, and a process that only fills tables has no use for the widget and GUI libraries. Without --batch, Build should still open its dialog as it does now, as the same process, so that whoever started it keeps waiting on it until the window is closed. If the dialog cannot be started, Build should say why on standard error, print nothing on standard output, and end with status 1.

Build today probably links the widget and GUI libraries into the one program that does both jobs, so every batch run maps them even though it never draws anything. What I want to assert is narrow: a --batch run maps libQt6Core but neither libQt6Widgets nor libQt6Gui, and a run without --batch ends up with both. The name test in the other file gets a row that expects the dialog program to answer as "Build", so it is meant to look to the user like the same program.

The split I am going for puts the dialog in its own program beside Build in the program folder, and has Build exec it when --batch is absent. I prefer exec over starting a child process because the process id stays the same. A shell or script that waits on Build then waits on the dialog, and there is no parent left behind to forward an exit status. Loading the dialog through a plugin would also keep the batch path clean, but it would make the dialog something Build hosts rather than a program that can be found and checked on its own. With exec the test can watch the /proc/<pid>/exe link change to the dialog's path while the pid stays put.

To read a process's mapped libraries I have to catch it while it is still alive, and a batch build of Genesis 1:1-2 finishes quickly. So I give it a standard output pipe that is already full. I shrink the pipe and write to it in non-blocking mode until write fails with EAGAIN, then make the write end blocking again. Build then stalls on its first line, which should be "Start time ", after the tables are open. I wait until Word.db exists, with a limit of 30 seconds, read /proc/<pid>/maps, and only then drain the pipe so the run completes. I fork and execve directly rather than use QProcess, so that the pipe's state is exactly mine. The check that libQt6Core is among the mapped libraries guards against a maps read that silently came back empty. After the run I check exit status 0, that the output past the filler starts with "Start time ", and that Word has 18 rows.

The environment matters. I strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and point XDG_RUNTIME_DIR at the test's own runtime folder. That way a batch build cannot lean on a display by accident. For the dialog case I add QT_QPA_PLATFORM=offscreen on top of that.

In the dialog test I start Build with the arguments "Text" and "T" and poll the exe link until it names the dialog program. Then I expect exactly two display libraries mapped, and expect the process not to finish within 300 ms, since the window stays until closed. I kill it and check that the text folder is still empty, because nothing is built before the user acts.

The failure path needs a test too. I move the dialog program aside and run Build without --batch. I restore the file, then expect exit code 1, nothing on standard output, and exactly "Build: cannot start the build dialog <path>: No such file or directory" followed by a newline on standard error. Outside this file, the build system has to define BUILD_DIALOG_PROGRAM, and initTestCase copies the dialog into the program folder next to Build under the name the exec will look for. The dialog program's own start-up is work I still need to look at.